The More Weapons button on the weapons page only shows a status message saying the dialog isn't part of this build. It should open the More Weapons dialog as its own tool window. Developers should also be able to open it from the command line by asking for the "More Weapons" page and take a screenshot of it.

Today the main editor window owns the weapons page and the config list, but nothing owns a More Weapons dialog. SpeedButton1Click on the weapons page just posts a "not part of this editor build yet" status. The window is a top-level tool window, not a tab. So its owner is the main window. The header declares a forward weapons::MoreGun, a moreGun_ pointer defaulting to nullptr, and a public moreGun() accessor. The accessor exists so start-up code can call openBesideMainWindow and screenshot the dialog without digging through children.

The page could create and own the dialog itself. I keep it on the main window instead, because the misc page's weapon adjustments widget also needs it. The destructor has to delete moreGun_ explicitly, after the document's views are cleared. A test should check that moreGun() is non-null after construction. It should also check that clicking the button opens the dialog.